When the main database can be opened neither through the server nor on the local path, the error box shows only the database client's raw message. It does not say what failed or what the user can try. The box should lead with a plain statement of what went wrong and what to check, such as whether the file exists and where the log is. The client's own text should stay underneath so support can still read it.

Right now, when both attempts in openMainDatabase fail, the function logs the local-path failure and then passes the raw client error straight to errors.show. The user sees only driver text. The tablet form is getting a shared way of describing failures through FailureText, with FailurePlaces saying which database and which log file are involved. I want the logon path to go through that same route so the wording stays consistent, rather than writing another hand-made sentence here. I'll fill a FailurePlaces with the main connection and logFilePath(). I'll wrap the error with RelayState::databaseErrorText(logon, "principal", error) and show describeFailure(...).boxText(). That needs includes for relay/Relay.h and settings/FailureText.h.

One edge case is logFilePath(): it returns "" if no log file has been set yet, so the description probably has to cope with an empty log path. The existing test should pin down the new box layout. The text should start with "Não foi possível abrir o banco principal: <path>. Verifique se o arquivo existe". A blank line should follow, and the client's text naming VELMGUSTEL16.FDB should come after it. The case where a local failure has no server address should still show nothing.